Today the logger writes QUOR.LOG only in CP932 with CRLF line ends, so grep and other UTF-8 tools on a Unix host can't search it properly. When logrotate moves QUOR.LOG away, the process keeps writing into the renamed file until it restarts. Operators want two things. First, an optional UTF-8/LF copy of every log line beside QUOR.LOG, off by default and switchable at run time. Second, a way to make the logger pick up fresh files after a rotation, so rotated logs are complete and new lines land in new files.

Right now TLogger::WriteLogFile builds the line with LogLine and appends it to File_ only if that file is open. TLogFile keeps just a descriptor and never remembers the path. After a rename, every write goes to the moved inode, and nothing can reopen it by name. I'll keep the path in TLogFile and add Reopen. It opens the path again through the same checks Open uses, factored into OpenUsable: a regular file or character device, held against other writers. Only after the new descriptor exists does it swap it in and close the old one. If the open fails, lines keep going to the old file and no line is lost. If the file is closed, Reopen does nothing and returns true.

For the copy, I'll keep a second TLogFile at QUOR.UTF8.LOG. Each line is written once in CP932 for QUOR.LOG, then converted for the copy: strip the trailing CRLF, convert with Cp932ToUtf8 using replacement for bad bytes, and add an LF. WriteLogFile no longer returns early when QUOR.LOG is closed, so the copy is still written on its own. SetUtf8Copy(false) closes the copy. Turning it on when the copy can't be opened, or when there is no home directory, reports the open failure to the event log. Reopen reports once if either file fails.

The test renames both files and writes once before Reopen. That line must land in the .1 files. Lines after Reopen must go to the new files. Lines written before the copy was on, or after it was turned off, must not appear in it. No sink entries and no console output are expected. It is Unix-only because of the rename semantics.